The court-level GUI tests carry some clutter. A few of them include headers they never use, such as the constants, match-store and game headers. The menu-contents check in the stats test repeats the same collection loop once for each menu and appends the expected entries in a long chain. The tests should be trimmed so they read cleanly and depend only on what they use, while still checking exactly the same things.

The stats test builds a list of "objectName=text" strings from the actions of two menus: the screen's statMenu() and the child QMenu named "mnuPassing". It does this with two nearly identical loops. It then compares that list against the kStats entries followed by "mnuViewStats=&View Stats" and the three pass entries, which are appended one at a time with <<. I want a single nested loop over an initializer list holding both menus. That removes the duplicated body, and the order stays stat menu first, then passing menu, so the comparison against expected is unchanged. The four trailing expectations can go in as one QStringList appended in the same order. Both QMenu pointers already have the same type, so iterating over the initializer list is straightforward.

The include of core/mConstants.h looks unused here. In the other test file, MatchStore.h and clsGame.h probably are too. Each removal needs a compile check, because a test that relied on something coming in transitively would break. Other test sources may deserve the same review. No new test is needed. The existing QCOMPARE of shown against expected, together with the PLAY count check, already pins down that the behaviour is the same.